The main window's fuzz target does not yet exercise "Show a start" or a round that allows no hints, so nothing checks that hints keep to the rules of the game. The fuzzer should press "Show a start" and switch hints off and on during any sequence of events. It should check that a refusal gives the right reason and changes nothing, and that a hint picks the right word and draws the right segment. It should also check that a hinted word scores nothing and that the round's record counts its hints. Existing fuzz inputs should keep their meaning.

Today `event()` draws its operation with `in_.below(18)`, so there are eighteen operation numbers, some sharing one event: presses, typed letters, Add, Start, End, ticks and the rest. After each one, `check` tests the window's state. It expects one surface segment per step of the word, and each segment must be a red trail between consecutive cells. `word()` takes a snapshot made of the cells, the caption, the fixed cells and `surface().lines.size()`. Events that should leave the word alone compare against that snapshot. The score check adds up the length of every accepted word.

Once the logic can light a hint, several of these checks break. While a hint is lit, the round is running and not paused, `surface()` adds one more red line after the trail. A hinted word is accepted but adds nothing to the score. So I add a `hintLit()` predicate with the same condition the surface uses. `word()` subtracts it, the segment count adds it, and the trail loop stops short of the last line. In the sum, a hinted word counts zero. In `add`, I note whether the word was hinted before `Addbtn_Click` and expect a gain of zero for it.

The two new events take numbers 18 and 19, and the draw becomes `below(20)`. Putting them last, not spreading them among the existing cases, keeps every old event on its number. That keeps the committed inputs' events readable. Event 18 calls `showStart()`. Event 19 sets `setHelpAllowed` from a flag, then checks that no hint stays lit where none is allowed.

For `showStart` I compute the expected answer on my own rather than trusting the logic. I walk `boardWords()` in the order All Words lists them and take the first word that is not rare and not found. Its first two path cells form the expected `Hint`. The reasons for refusal are checked in order: no round, paused, not allowed, then none left. On success, the hint must equal the expected one. The word must be in `hintedwords()`, and `hintnote()` must equal `hintText` for the board. On a refusal, the hinted list and the lit hint must be unchanged. In both cases the word under construction must not move.

The edge cases follow from how the hint is put out. `l_MouseDown` drops the hint before any other test, so every press clears it, even a press that is refused. `keyTiles` returns early while paused, so a typed letter puts the hint out except on hold. I check that the hint after typing equals "was lit and paused". Starting a round must give a round that allows hints, with no hinted words, no hint and an empty note. In `check`, a lit hint needs a running round that allows help and a hinted word. Its two cells must be adjacent and must start that word, and the word must not be listed yet. When drawn, the segment joins the two cell centres in `kRed`.

At the end of a round, `finishedRound` should record `hints` equal to the number of hinted words. Any common score it keeps should not exceed the round's score. `checkAllWords` should mark `w.hinted` exactly for the hinted words. The trace line gains the lit hint's word, or "-", which helps when replaying a failure. The header comment should also name the new events.